Saving an edited 1099 or 1096 print layout can lose part of the edit, or all of it, without telling anyone. If a field's row is missing from the company file, that field's change just vanishes. If the table is empty and filling it with its starting rows fails, the save goes ahead anyway. The calling code cannot tell whether the save worked. I want every field of an edit to be stored, or the whole save to fail, and I want the save to report success or failure to its caller so the UI can react.

Today `writeBack` runs inside `companyrows::write` and throws its result away with a `(void)` cast. Each `Update…Fields` method returns void. Inside the write, an empty table is filled through a `CompanyDatabase` member pointer such as `&CompanyDatabase::Insert1099MISCFields`, and that call returns nothing. Then one `update … where mappingID = (?)` runs per layout entry, and the code only checks whether the statement itself failed.

That leaves two quiet losses. First, if seeding fails inside the transaction, `seed` sees `joined` as true, shows no message, and the update loop still runs against a table with no rows. Every update matches nothing, and the transaction commits an empty edit. Second, a table that has some rows but not all, for example an older file or a damaged one, gives an update that touches zero rows for the missing `mappingID`. That field's change is simply dropped. Because `writeBack` also hides the result of `companyrows::write`, no caller can notice either case.

My fix has three parts. `seed` will return whether the rows are stored; it already computes `stored`. `writeBack` will call `seed(db, table)` directly instead of going through the member pointer, and will return false from the write body when seeding fails, so the transaction is abandoned. The member-pointer parameter then serves no purpose and can go. The `Insert…` wrappers probably just call `seed` and return void, so I can't get a result through them without changing all seven. Calling `seed` directly also keeps the "inside a caller's transaction the caller decides" rule: `seed` stays quiet, and `companyrows::write` shows the single failure message. After each update I'll check `db.changes()`. When it is zero, I'll run `table.insertSql` with the index as `mappingID` followed by the same six values. The edit then lands even where the row was missing. Finally `writeBack` and all seven `Update…` methods will return the bool from `companyrows::write`.

There are a few edge cases. `changes()` in SQLite counts rows matched by the update, even when the values don't change, so an edit that leaves a field unchanged won't trigger a duplicate insert. I need to check that every table's `insertSql` takes its placeholders in the order `mappingID`, noPrint, rJust, height, width, x, y. If any differs, the insert would silently scramble columns. A layout vector longer than the seeded row set now gains extra rows rather than losing them. That matches the "no part of the edit is dropped" goal, but it is worth keeping in mind. If the insert itself fails, the body returns false and the whole edit rolls back.

Outside this file, the `CompanyDatabase` declarations of the seven `Update…` methods must change to return bool. Callers in the layout editor probably should check the result; at minimum they still compile, since a discarded bool is legal. I also need to check whether the `Insert…` methods are still used elsewhere before deciding whether they stay.

Tests should cover four cases. Saving into an empty table stores the full seeded set plus the edit, and returns true. Saving into a table with one row deleted recreates that row with the edited values. When seeding is made to fail, the method returns false and the table stays empty. A normal save of an unchanged layout returns true and leaves the row count as it was.